Some sites cannot be read through the loader today. A consent wall that sets a cookie and then refreshes never sees that cookie come back, so the page loops between its own addresses. The request also announces a homemade agent and no language, so sites serve odd or fallback content. Plain-text responses are treated like HTML, and text in them that looks like a META tag can change the charset. Saved local copies in UTF-16 are cut in half. Pages should load the way a common desktop browser would get them.

Right now every FetchUrl call builds a fresh curl easy handle and turns on its cookie engine with an empty CURLOPT_COOKIEFILE. Cookies therefore last only for the redirects that one handle follows. A META refresh is a new fetch, so a cookie set by the first response is lost before the next one. The consent-wall case shows this exactly: /shop sets consent=yes and refreshes to /wall, /wall refreshes back, and /shop still gets no cookie. I want one cookie store for the whole navigation. The simplest way is a curl share handle that shares CURL_LOCK_DATA_COOKIE. The CookieJar constructor creates it (calling InitialiseCurl first, since a share handle may be made before any fetch), the destructor cleans it up, and FetchUrl attaches it with CURLOPT_SHARE when options.cookies provides a handle. I keep the empty COOKIEFILE, because it is what turns the engine on. I add no lock callbacks, because one navigation's fetches probably run one after another. If a jar is ever shared across threads, that needs another look. On the navigation side, navigate uses cookies_ when it is set and otherwise makes a jar for that one call. The old CookieJar.h include gives way to CookieFile.h, and the class declaration probably lives in another header that I still need to check.

Next, the identity. kUserAgent becomes a current Chrome-on-Linux string with "Pelmor" taken out, because sites sniff the agent. I also send an Accept-Language header built from LC_ALL, then LC_MESSAGES, then LANG, using the first one that is set and not empty. I drop the codeset and any modifier. The language must be 2–3 letters, and otherwise I fall back to "en-US,en;q=0.9". That fallback covers "C", which is rejected anyway, and "POSIX". A 2-letter region is uppercased and the language lowercased. Non-English languages get English added after them, at q=0.9, or at 0.8 when a region entry already sits at 0.9. The header text is a function-local static, so the locale is read once per process. That is fine for a helper process. AcceptLanguage stays outside the anonymous namespace so that tests can compare against it.

For plain text, I check Content-Type with IsPlainText: I take the type before any ';', trim spaces and tabs, and compare it to "text/plain" without regard to case. When it matches, I pass useMetaCharset as false to DetectCharset, since a plain text has no META tags, while the BOM and header charset still count. I also set result.plainText so that the browser can wrap the text in a PRE rather than parse it as HTML.

For local files, the read cap becomes LocalFileCap(options.maxBytes) in place of maxBytes itself. A page read up to the network cap and saved as UTF-16 is twice as large, and its BOM adds a little more. The old cap cut it halfway. The truncation check and the LogCut message use the same cap, so the log states what really happened.

I add one small extra: the deadline return now sets result.error to "timed out", where it left the error empty before.

Tests should check several things. The Accept-Language header must equal AcceptLanguage(), and the User-Agent must equal kUserAgent. A 100000-unit UTF-16 copy must read whole, and a 300000-byte file must cut to LocalFileCap(100000). The consent loop must end on "Prices today" after two hits on /shop, with an agent that contains Linux and not Pelmor.